The help text for the backup command shows a cron line that starts with "/path/to/billdb". That is a placeholder path, and the user has to find and type the real one. The help should show the actual command for the installed tool, so the line can be pasted into "crontab -e" as it is.

The backup command should also read its arguments the same way the other admin commands now do. It should not do its own parsing.

Today `backup` takes the raw `QStringList` of arguments and calls `tooldb::parse("backup", arguments, 1, "FILE")` itself. It then reads `line.database` as a field. `restore`, `check`, `init` and `mrp` are moving to a shared `tooldb::CommandLine` that is parsed before the command runs. Those commands read options through `isSet`, `value` and `database()`. So `backup` should take `const tooldb::CommandLine&` and call `line.database()` in both places: where it resolves `source` and where it opens the connection. `line.words.first()` stays the target file. The guards that refuse the database itself as the target and require an existing directory stay unchanged.

`BackupHelp` currently hardcodes "/path/to/billdb". I want a `%1` there instead. The code that prints help probably fills it with the real program path, the way `admintool::command` builds "restore" in `check`. That filling code still needs checking, because an unfilled `%1` would be worse than the placeholder. The `\%F` must stay escaped for cron. Any test should pin down two things. First, the printed help contains an absolute executable path and no `%1`. Second, `backup FILE` still rejects a missing argument and a target equal to the database.